Two dialogs, TForm5 and TQZTForm (probably script selection and game selection), are never created when the program starts, so they are unavailable. Like the other dialogs, they should exist from startup and get the same zoom setup before the main window finishes starting.

Right now the Programmfenster constructor creates form1_ and sets its icon text. It then puts TForm6 (with its Ordner taken from the Home setting in form1_'s state), TForm8 and TForm9 into dialoge_, and finally calls form1_->StartAbschliessen(). The comment on that call says it runs once every window exists and applies the dialogs' zoom and the coupon layout texts. TForm5 and TQZTForm are missing from that list, so they would not be created, or would not get that treatment.

I'll create both with make_unique and push them into dialoge_ before StartAbschliessen, so they live as long as the main window and exist when it runs. I'll put TForm5 ahead of TForm6 to follow the numbering, and TQZTForm last. I'll include the Scriptwahl and Spielwahl headers and keep the include list sorted, which moves anders.h up.

I still need to check whether either dialog needs a setting before use, the way TForm6 needs Ordner. A test should confirm that both dialogs exist after construction and are zoomed like the others.